In an empty recordset, calling addNew, filling in fields and then moving (movePrevious, moveNext, moveFirst or moveLast) fails with a "no current record" error. The move never reaches the listener, so the listener cannot save the new row as the user leaves it. Any move should leave a new row, even in an empty set, and a listener's save should stick.

Right now each move checks its guard first. moveNext throws NoCurrentRecord when eof(), movePrevious when bof(), and moveFirst and moveLast when liveCount() is zero. In an empty set that has a pending new row, those conditions still hold, so the error comes before notifyBefore and the listener never sees the move. I will let each guard through when m_editMode is EditMode::Adding, because leaving a pending row is always a real move. I also need to fix how the start position is worked out after the listener runs. The current code uses `eof() ? d->size() - 1 : basePosition()` and `bof() ? 0 : basePosition()`. If the listener has just updated the new row, the set is no longer empty, and the start has to be that row. Clamping with std::min(basePosition(), d->size() - 1) and std::max(basePosition(), 0) covers both the saved case and the old bof/eof case. dropPending then discards whatever is still pending, probably including an unsaved new row. Whether landOn handles the unsaved, still-empty case cleanly needs a look.

The test should open an empty filtered Attendees set and attach a listener that calls update() on any non-Update action while editing. It then adds a row, sets LastName and ProgramID, and calls movePrevious. After that, recordCount() should be 1 and bof() should be true. moveNext should land on the saved row, and the database should hold exactly one such row. I am also tightening the "straße" like-pattern expectation to match only "*STRAßE*".